The picture drawing benchmarks each build the same 160 × 120 "Map" picture show, centred at 160, 120 and magnified to 200 %, and differ only in the effect and its strength. That setup is copied three times, so adding another effect benchmark or changing the shared picture means editing every copy and risking drift. The setup should be written once, with the benchmarks still measuring the same drawing as today.

Right now BM_PictureRotated, BM_PictureWavered and BM_PicturePlain each fill a TPictureShow field by field: Name "Map", X 160, Y 120, Magnification 200. Rotated then sets KPictureEffectRotation at strength 10, Wavered sets KPictureEffectWaver at strength 5, and Plain sets no effect at all. All three call DrawOnePicture with two frames. I want one small function that takes the effect and strength and returns the filled show, so each benchmark becomes a single call. I am leaving DrawOnePicture's signature alone and keeping the frame count at each call site, because the frames describe the run, not the picture. The helper returns by value and is called once, outside whatever timing loop DrawOnePicture runs, so it should not change what is measured. The comment "turned by 20 / 256" now belongs to the rotated benchmark specifically, since that is where two updates at strength 10 come in.

The one real behaviour question is the plain case. It currently relies on TPictureShow's default Effect and EffectStrength, and it will now pass KPictureEffectNone and 0 explicitly. I still need to confirm those defaults really are no effect and zero, or the plain benchmark quietly measures something else. The benchmarks assert nothing, so the check is that all three still register, run, and give figures close to what they gave before.